The Manual menu cannot find pages that are installed in the program's data folder, because it only looks in the current folder and beside the program. When a page exists nowhere, choosing it silently does nothing. Installed manuals should open, and a missing page should produce a message that names the file and every folder that was searched.

Right now each Manual menu action calls SokManualsida(fil). That checks the current directory first, then applicationDirPath, and if neither has the file it falls back to the bare name. The bare name gets handed to OppnaDokument, so nothing opens and no message appears. The installed data folders from Datakataloger() are never searched. I want the lookup to take an explicit folder list: the current folder, the program folder, then each data folder's manual. It should return an empty result when no folder has the page, and the caller should then show a message. The current code uses QFileInfo::exists, and I'm switching to isFile. That way a directory that happens to carry the page's name is skipped instead of being treated as a hit.

In the window, I'll keep a folder list that the constructor fills from Manualkataloger(). A setter lets a test point it at temporary folders. OppnaManualsida then either opens the page or shows the message. This avoids tests having to touch the real current directory or install paths. The test should check which folder wins when the page exists in several of them. It should also cover the PDF manual, the message when the page is in no folder, and a same-named directory in the first folder being skipped.